Picking a date in the calendar triggers the date change a second time: moving the grid to the day's row runs it again for the date that was just loaded. With nothing to save, that second pass only repeats work, and large pages such as ToDo and メモ can be slow to reread. The repeat should just confirm the label and status.

Today MonthCalClick works out the new month file and whether the month changes, then goes through saving and loading. While it does that, the grid moves to the day's row, and that move probably calls back into MonthCalClick for the same date. The nested call runs the whole sequence again even though the month is unchanged and the date equals m_shownDate. I will count the running date changes in m_dateChangeDepth, raised after the early check and lowered by a qScopeGuard so every later return lowers it. When a nested call finds the same month, the same shown date and no page that pagesNeedSaving says would be written or deleted, it only sets the month label and status date and returns.

If a page does need saving, the nested call still runs in full, so unsaved edits are never skipped. A top-level click on the same date is also not cut short, because the depth is zero then. The header needs the counter and pagesNeedSaving, which is built on pageSaveAction and a const pageFile. Tests should check three things: a nested same-date call with clean pages leaves the pages untouched and updates the label, a dirty page still goes through the full path, and the depth is unchanged after an early return.